The specialists screen tests check its behaviour but never check the words the player actually sees. When the player dismisses a specialist who is elsewhere, a notice appears. When the realm has nobody, the screen shows that there are no specialists. Neither text is checked to come from the message catalog. A hard-coded German string could slip back in and no test would catch it. I want these two screens to prove that every text they draw is the catalog's, apart from names that come from the realm data. The test named after "Keiner" should also get an English name.

Today the two tests run the scripted session and check log lines, chunk bytes, the unchanged pool and MapPrefs files, and a kept picture. Nothing records what the screen drew. So if the notice for a dismissal elsewhere, or the empty-realm text, were a literal in the screen code, both tests would still pass. The tests in the other screens I'm covering use a text recorder from the shared catalog check support. Here I include that header and create a DrawnTextRecorder before the run. Afterwards I assert two things: the expected catalog entry was drawn, and nothing drawn falls outside the catalog. For the dismissal-elsewhere case the entry is 1846, and for nobody it is 1845. I need to confirm those numbers against the catalog itself before relying on them.

The dismissal test draws specialist names that come from the realm data, not the catalog. So its PastCatalog call has to allow the quoted texts of kSpecialists. The ship-name test elsewhere does the same with the demo realm's quoted strings. The nobody case installs an empty realm, so no data names appear and a bare PastCatalog() should come back empty. I'm not comparing against literal German strings in the tests. Asserting through GetCatalogStr keeps the tests independent of the language, which is the point.

I'm also renaming NobodyShowsKeinerAndIgnoresTheBoxes to NobodyShowsNobodyAndIgnoresTheBoxes. The old name tied the test to one German word. What the test pins down is two things: the specific catalog message appears, and the leftover non-catalog text is exactly the empty string. If a later edit hard-codes any label on this screen, the leftover check fails and shows the stray text.